The phase program builder exposes two near-identical public entry points for finding the earliest transfer offset: one validating, one deferred. They differ only in search strategy. Callers such as the exchange lowering choose between them with a ternary that duplicates the whole argument list. Callers also sometimes pass a bare MulticastExchange where a TransferRows is expected. I want one offset-search entry point whose strategy is chosen by an argument, with rows passed explicitly as TransferRows. The benchmarks for the busy-sender case need updating to match.

Right now the builder has earliest_transfer_offset and earliest_transfer_offset_deferred. Both are thin wrappers that forward to a private earliest_transfer_offset_impl and hard-code OffsetSearch::Validating or OffsetSearch::Deferred. The impl already takes the search mode as a parameter. The wrappers therefore add only surface area, and memory_safe_offset has to repeat every argument in both arms of its ternary. I plan to fold the impl into the single public earliest_transfer_offset and have it take the OffsetSearch value directly. The observer stays optional and comes after the search mode. Keeping a deferred-named wrapper alongside would leave the same duplication in place.

In this benchmark file, busy_sender builds its rows with earliest_transfer_offset_deferred and then append_transfer_at. BM_EarliestOffsetOnBusySender and BM_EarliestOffsetFromTheStartOfABusySender call the deferred search in the timed loop. Each call becomes earliest_transfer_offset with OffsetSearch::Deferred, so the measured strategy stays the deferred one and the numbers remain comparable. The exchange argument is currently a MulticastExchange. I wrap it in TransferRows(exchange) at each call, including append_transfer_at. The trial-encoding bookkeeping is also moving from TransferRows into the builder's scratch. Any construction cost of that wrapper now sits inside the timed loop, which I should keep in mind when reading results.

The builder tests need the same mechanical rewrite, and lowering should pass the mode chosen from its incremental flag. Tests should pin down that the deferred offsets stay exactly as before, for example 7 in the busy-sender test and the per-control offsets. Any other callers of the removed name still need a look.